When a saved TrakBox port is occupied by another program, or has disappeared, opening the setup dialog must not drop the user's choice. The dialog should keep showing the saved port without probing it. On closing, the station should still save that same port, so the selection survives across sessions.

The test already covers the start-up wake: with a saved TrakBox on com3 the station wakes it once, no SetupDialog appears, and comSelection for TrakBox stays 0. Opening the dialog afterwards shows index 0 in RadioGroupPortTKB, and nothing is written to com3. What is not covered is the port going away between the wake and the dialog. I suspect the dialog, or the station behind it, re-opens or validates the port when it builds the choice. If that fails, it probably clears comSelection, and the saved PORT_TRAKBOX is then lost on exit.

The fix I want is for the dialog to show the stored choice as it is. It should not attempt the port. Checking can wait until the user actually picks or tests a port. The alternative of probing and quietly falling back would hide a temporarily busy port as "no port". The test removes dosdevices/com3 before openSetup and checks that the radio index is still 0. It also checks that com3 gets no bytes and that comSelection is unchanged. Finally it runs runClosingSequence and checks that savedIni still contains PORT_TRAKBOX=3 followed by CRLF.